Two list-editing cases go wrong, or at least are not covered. First, after an operator saves a record with "設定保存" while in list-edit mode, the view is redrawn from the committed list. Deleting a row after that must still take that record out of the working copy, only when the operator answers Yes, and must leave the committed list alone until "適用". Second, a LAN search that is still waiting for replies when the operator leaves list editing must not merge anything or change "適用". A record must still open on double click afterwards. Both need to hold, with tests that keep them holding.

List editing keeps two stores. The committed list is `listStore` and the working copy is `viewStore`. `listViewSource` says which one the view was last drawn from. Saving a record with "設定保存" sets that source to 0, so the view then shows the committed list. If `deleteRecord` works out its target from whatever the view shows, it could remove from the wrong store, or lose the working copy's edits. I need to check how it resolves the selected row when the source is 0. Whatever the view was drawn from, the outcome should be the same. The question "No.002 を削除してよろしいですか？" appears once. On Yes the record leaves the working copy, with a gap left in the numbering, and "適用" turns on. On No nothing changes. `listStore` keeps its three records until `applyListEdit`.

The LAN search has the same kind of exposure in time. `lanSearch()->run()` sends its requests, then waits on the loop for replies, then merges them into the working list and enables Apply. Meanwhile the operator can leave list editing. If the merge still lands, it writes into a view that no longer belongs to an edit session. It turns "適用" on outside list editing. It probably also leaves the view in a state where double-clicking a row no longer opens the right record, or brings up an unexpected dialog.

Checking "are we in list edit now?" at merge time is not enough. If the operator leaves and enters again during the wait, a fresh session exists and that check passes, but the replies belong to the old one. So the search should remember which editing session started it and drop its replies if that session has ended, even if a new one has begun since. I also need to check that leaving list edit cancels or disarms the pending wait cleanly, and does not just leave it running.

For the delete test I want one table with three cases. The first deletes straight from the working copy with Yes. The second saves a record first, asserts `listViewSource` is 0, then deletes with Yes. The third saves first and answers No. Each case checks the dialog text and the working rows by number and name. It checks that Apply follows the answer and that `listStore` stays at 3. On Yes it also applies and checks that the committed list now equals the working rows. Because applying writes the file, each case has to restore `list.csv` from `m_original` before the next one.

For the search test I need the fake UDP network and fake host address. Each sent request gets a reply after a short delay from a device at 127.0.0.44 with its own MAC. The disruption is posted at tick count plus 300 so it fires during the wait. The cases are "stays", "leaves", and "leaves and enters again". When the session survives, I expect four rows and Apply on. Otherwise I expect three rows and Apply in whatever state the fresh session leaves it, which means off. `listStore` stays at 3 in every case. When nothing was merged, selecting row 0 and calling `editSelected` must open the edit with list name "alpha" and show no dialog. The app then has to be reset before the fakes it points at go out of scope.

These tests need the includes for `<functional>`, the search-reply builder, the two fakes, and the LAN search header. Beyond the session guard in the search and whatever `deleteRecord` needs when the view shows the committed list, the app itself probably needs no other change.